Two gaps show up when a crawl hits real sites. When a server answers 401 and no credentials were set beforehand, every page behind the login is simply filed as broken. The user should instead be asked for a user name and password for that site, and be able to have them kept for later crawls. Also, when a robots.txt asks for a Crawl-delay longer than we honour, we quietly shorten it. The crawl's report should say so, so that the site owner's wish is not silently overridden.

Today `AttachPool` wires `Gate.OnCrawlDelay` to pass the delay straight to `SetHostDelay` and ignores the third argument, the capped flag. A site whose robots.txt asks for more than `TRobotsRules::kMaxCrawlDelay` is paced at the cap and nobody hears about it. I'll keep a list of one-line notes on the controller and push a sentence when `capped` is set. The sentence names the host and gives the cap both as the limit and as the spacing actually used, since the callback's seconds are already the capped value. `Reset` clears the list. The report has to print these lines with a "Note: " prefix. That lives in the summary code, which probably needs a small change and still needs a look. The existing crawl-delay test forwards `false` to the previous handler, so it must forward `capped` and then check the report text.

For logins: `FullCompletion` files every answer as it comes, so a 401 becomes a broken page. `RebuildIdentity` only knows `IdentitySettings_`, which are the credentials given with `SetCredentials`. I'll keep per-site logins for the run, keyed by lowercased scheme and host plus a non-default port. `RebuildIdentity` will work on a copy of the settings and fall back to that site's login only when no user name was given, so explicit credentials always come first.

The hook goes early in `FullCompletion`, for answers without a redirect chain. If a 401 can be mended by a login, the page is requested again and the answer is not filed. Several checks decide this. The answering URL must belong to the start address's site, so a login is never offered to another host. If the current identity has a user name but the request went out under an older identity, the request just predates the login and is requested again without asking. The user is not asked if credentials were given, if they cancelled earlier in this crawl, or once `kMaxLoginQuestions` has been reached. Without that limit, a wrong password would keep bringing the dialog back.

The awkward case is re-entrancy. `Prompter::AskLogin` is a modal question, and other 401 answers may well arrive while it is open. A flag marks that a question is pending. Answers arriving meanwhile are parked with their referer and requested again after the user replies, whichever way they reply. The flag has to be cleared on an exception as well, or every later 401 would be parked forever. If the user cancels, the parked pages come back as 401 and are filed normally, because the refusal is remembered.

For remembering, `Services` gains a keyring pointer. When the user ticks Remember and a keyring answers, the login is written under a key built from a fixed prefix and the site, with the user name and password separated by a newline. `Start` resets the question count and the refusal. When no credentials were given and the run has no login for the site yet, it reads that entry, splits it at the first newline and requires a non-empty user name, before `RebuildIdentity` runs. `Prompter` gets a default `AskLogin` that returns nothing, so existing front ends and tests keep their current behaviour until they implement it.

Tests should cover several cases. Digest and Basic credentials reach only the site. A 401 prompts once, and the retried page is read with the right answer. A cancel leaves the pages broken with no further questions, and a wrong password stops after the limit. A remembered login is written to a fake keyring and used on the next crawl without asking. Other hosts must never receive an Authorization header.